Detecting leading PCRE2 setting verbs such as "(*UCP)" or "(*LIMIT_MATCH=10)" at the start of a pattern depends on the process's C locale today. Under some locales, extra bytes can be treated as part of a verb name. Recognition should be locale-independent and match only the ASCII characters PCRE2 allows.

Right now `leadingSettingsEnd` walks the pattern while it finds "(*" and scans forward over characters accepted by `std::isupper` or `std::isdigit`, or equal to '_' or '='. It stops at the first character outside that set and, if that is not ")", breaks. The `<cctype>` classifiers depend on the current C locale. Under a non-"C" locale, bytes above 0x7F can be classified as uppercase letters. Those bytes would then be swallowed into the verb name, so the computed end of the settings prefix can drift depending on the environment. PCRE2 verb names are plain ASCII, so the check should be explicit ASCII ranges: 'A'..'Z' and '0'..'9'. Once that is done, `<cctype>` is no longer needed here, and I can drop the include if nothing else in the file uses it.

I prefer explicit comparisons over calling `std::isupper` with the classic locale. They are simpler, carry no locale object, and state the intent directly. Lowercase letters stay excluded, as before. A test should pin down a few cases. First, "(*UCP)(*LIMIT_MATCH=5)abc" yields the end just past the second ")". Second, a verb containing a high byte such as 0xC9 is not consumed, even after setting a locale like Latin-1. Third, an unterminated "(*UCP" returns the prior end.